Message numbers for the localized texts are declared separately in each place that uses them. The text export has its own enum, the printed sheet header has another, and the sample-parameter rows pass bare numbers such as 38 or 154. The same message also has two names: 67 is the "file" label in one place and the "file name" label in another. These lists can drift apart, and a wrong number passes silently. I want one shared catalogue of message identifiers used by the export, the sheet header and the sample rows, with the export output unchanged.

Today the export writer keeps its labels in an `enum Message : int` inside the export_text header. `FieldLine` stores its label as a plain `int`, and `WriteField` compares it against enumerators such as `kSampleLabel`, `kCommentsLabel` and `kLabTemperatureLabel`. Those checks decide whether a unit follows the value and whether a carriage return ends the line. `Writer::Msg` and `Writer::Label` take an `int` and pass it to `MessageBytes`. The sheet header declares a second, unrelated enum with some of the same values. The sample-row builder calls `Rows::Number`, `AsStored` and `Moisture` with literals like 38, 37 and 40. Those literals match the export enum's values but have no name there.

The root cause is that no module owns the message catalogue, so each one copied the numbers it needed. Nothing breaks yet. I checked the overlapping entries and they agree: 31 for the results title, 65 for comments, 176 for protocol, and 67 for the file label. But the duplication is only kept in line by hand.

One option is to have the sheet code include the export_text header and reuse its enum. That would tie sheet layout to the export writer's namespace and keep the `int` type. I would rather have a single catalogue of named ids with its own type, used by all three places. With a distinct type, the `Rows` helpers get more than a name. Their signatures are `(int column, int row, int message, ...)`, so a swapped argument compiles silently now. If the message parameter is a type that ints do not convert to implicitly, that mistake becomes a compile error. `FieldLine::message` and the local `m` in `WriteField` take the same type. The comparisons in `WriteField` keep their meaning as long as the type supports equality.

Where the two enums named 67 differently, I'll keep the sheet's name, the file name label. So `WriteHeader` will refer to it under that name instead of `kFileLabel`. The number is the same, so the bytes written after the degradation marker and before the test file name do not change. The other export enumerators also need entries in the shared catalogue at their current values: the curve labels, pressure and mean columns, opening and export errors, and the unexpected-value message. Their call sites in other export files need a look, as do `MessageBytes`, `LabelTextOf`, `BoxTitle` and the sheet's `Msg` helper, which must all accept the new type.

The main edge cases are values that differ between the old lists, and the row literals. Every literal in `SampleRows` has to map to the id with the same number, for example 154 to the gluten label and 46 to water absorption. The protocol-only ids, 171 and 172 for the PrMax labels, and the date and time ids 9 and 10, must keep their numbers too.

Tests should show that nothing visible changed. A full export of an inflation test file with the degradation flag set should be byte-identical, including the header, every field line with its unit, the line where the lab temperature is followed by the degree sign, and the two comment lines. `SampleRows` should produce the same column, row and message for each entry, including the water-absorption row that appears only for Aha and Ahc sheets. The sheet header should still show the same labels in each supported language.